Reading a string from the product's install key should not require write access and should not create the key. Today this reader opens the key with full access and creates it when it is missing, so a read by a standard user can fail, and a read can leave a new key behind. Every reader of the product key should behave the same way.

Today ReadProductString goes through CRegSettings::OpenOrCreate. That opens the install key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and creates the key if the open fails. It then queries the value into a buffer of kValueBytes plus one spare character, so the text always ends. GetAppName does the same. ReadRecordedInstallPath and readInstallValue each carry their own copy of the open-and-query code, and they disagree on types: one accepts REG_EXPAND_SZ, one rejects it, and ReadProductString never checks the type. So the cause is that each reader handles the key itself, and this one asks for more access than reading needs.

I am moving to a shared tavrin::RegistryKey with openForReading and readText. I am not adding a read-only mode to CRegSettings, because that class stays the writer. Its OpenOrCreate calls openOrCreateForWriting, and m_key becomes a RegistryKey. readText must return an empty string when the key is missing, the value is missing, the value is expandable, or it does not fit the byte limit. It must stop at the first zero character. Tests should pin down that a missing key stays missing after a read, and they should cover the REG_EXPAND_SZ case. The change of type handling in ReadRecordedInstallPath probably needs a separate check.